The end-to-end tests of the game's flow are written against test helpers that are being replaced, and each test starts the game afresh for a small piece of the flow, which is slow. The command line also goes untested: "edit 7" or "e 0" with no level files should fail with "Failed to load map" and status 2; "E 2" should offer level 2 in the menu; and "-x abc" should offer 0 but still start level 1. I want the same flow covered (start level, shop, Esc, six docked levels, the winning line) with fewer game starts, plus these command-line cases.

Today the GameFlow fixture calls writedocklevels in SetUp. Helpers do the rest: typestartlevel types into the start field, and dock holds SPACE until the banner shows. Three tests each start the game. One types 3 and then 9 into the start field and uses End Game between them. One pages the shop, is refused the Mk2 Engine and presses Esc in level 1. One docks through six levels. Most steps pair a click at a point with a waitscreen naming the screen it expects next. The checks mainmenu, levelstart, shoppage, completescreen, winningline and levelcompletebanner probably come from the shared e2etest.h.

The harness header is being rewritten. GameProcess, the vector-argument start, click and waitscreen are going away. In their place come buttons that carry a name and a rectangle, a start that takes one argument string plus a read-only flag, and waitfor. So this file needs rewriting anyway. I will give each step as press with a button and the screen that button sits on, so that a press cannot land before its screen is up. The screen checks move into this file: offering, levelstart and shopat as small Seen factories, inlevel and completescreen as plain checks. They draw text with the datafile font, which SetUp loads. I need to check that showstext, startfield, fractionof and typestartlevel are still provided by the harness or testsupport.

The fixture will write six levels through writelevels. Each is a small cave round an exit base, with the ship placed a pixel above its pad. I work that position out from the exit bitmap's height, not from a hardcoded number, so that a changed sprite does not leave the ship floating or buried. I will merge the start-level test and the shop test into one run, because starting the game is the slow part. It starts with "x 4", types 3, plays the shop round, then presses Esc in level 3. It still expects more than 1.5 s before the menu comes back, and expects the menu to offer 4 again, not a retry. Then it types 9 and checks that level 1 starts, and quits with status 0.

In the docking test, the old code checked that the winning line's area was free of white after levels 1 to 5. That is indirect. I will compare instead whether the exact line "You Won! (Sorry there is no outro!)" shows, and expect that only on level 6. The banner check becomes the built-in font's "Level complete!", centred at y 8. I read completescreen as expecting a completion bonus of level × 20 and 20 for each of the three full tanks. SCOPED_TRACE names the level, so failure messages no longer need the level number built into them. At the end the menu has to offer 6.

The command-line cases get their own fixture, CommandLine, with no level files written. "edit 7" and "e 0" must exit with 2 and write "Failed to load map" to game.err, because only the editor loads a level at start-up. "E 2" must offer 2, and Escape at the menu must end the game with 0. "-x abc" is the edge case: a level that is not a number shows 0, yet Play must still start level 1. That test ends on a waitfor without finish, so I rely on the fixture's teardown ending the game, which I should confirm.

The editor tests change in the same way, with their own level written inline. So any helpers this file no longer uses can leave the shared header.